The same little "strip leading and trailing blanks" helper is copied into many files. It appears in the DXF tokenizer, the settings-file reader and its fuzzer, the keyword-prompt fuzzer, a text-format reader and a dialog helper. Most copies strip spaces and tabs, but one also strips CR and LF, and one returns an owned string instead of a view. Keeping these in step by hand is error-prone, and a fix to one copy does not reach the others. I want a single shared trimming routine used everywhere, with each caller keeping exactly the characters it strips today.

In the DXF tokenizer, a file-local `trim` strips only spaces and tabs from both ends of a string_view. It is used in `readDouble` and `readInteger` before `from_chars`, in `nextByLines` on the group-code line and on the blank lines that may follow the last pair, and in `parseHandle` before the hex parse. The settings code has an identical `trimBlanks`, and so does its fuzzer. The keyword fuzzer's version also strips '\r' and '\n'. I am moving all of these onto one `platform::trim` in a shared text header. By default it strips space and tab, and it takes an optional set of characters for callers that need more.

The default has to match the space-and-tab behaviour exactly. The tokenizer depends on that: `nextByLines` compares the trimmed code line against "\x1a" and against empty. If trim started eating control bytes or '\r', which lines count as blank could change, and so could the "unexpected text … after a blank line" error. So the tokenizer calls plain `platform::trim(s)`, and the keyword fuzzer passes " \t\r\n" explicitly. In the settings code I bring the name in with a using-declaration so the many call sites stay short. The dialog helper that builds a std::string can wrap the view the shared trim returns. The text-format reader needs a look to confirm every remaining call resolves to the shared one.

A test should pin down the shared function first. It should leave embedded blanks alone, turn an all-blank input into an empty view, and with the default leave '\r' and '\n' in place while a caller-supplied set strips them. On the DXF side, a code line with surrounding tabs should still parse, a trailing "\x1a" line should still end the file quietly, and " 1A " should still be read as a handle.